In the CLAP build, the Quality parameter's "Auto" setting is meant to play High when the host renders offline and Standard when playing live. Nothing today confirms that the host's render mode actually reaches the processor through the CLAP wrapper. If the host's offline signal is lost, bounces would quietly come out at the lower quality. We want Auto to follow the host's render mode. It should report High's latency in both modes so that the host never has to restart the plugin. Coverage should lock this in.

The test file already builds Clap instances from a list of Settings and renders a programme through the host. It also compares offline renders against the VST3 bounce. Nothing, though, checks how Quality's Auto position reacts to the host's render mode. I need to look at whether the wrapper picks up the host's offline/realtime state and passes it to the processor. Probably the wrapper also needs to report High's latency whenever Auto is chosen, so that switching mode never changes the latency and never forces a restart.

For the test, I don't want to hardcode a number for each Quality position. Instead I'll look up the position by its label in parameters::row("quality").labels. If a label is missing, the test should flag it rather than fail later in some confusing way. I'll build three instances with the same strong boost settings (input gain, high and low boost), because heavy drive makes the difference between quality levels show up in the output. The three are High, Auto offline, and Auto live. For Auto live, I assume the Clap fixture takes a second argument that turns off offline rendering, and that still needs checking.

The test should pin down four things. Both Auto instances report the same latency as High. The Auto-offline render is bit-identical to High. The Auto-live render differs from High. The total restart requests across all three hosts is zero. I'll add string_view for the label parameter.